The control-character test builds its embedded-NUL case with a hand-typed length of 32. That count is larger than the literal, so the constructor reads past the end of the array. The case should hold exactly the literal's bytes, including the NUL.

In ControlCharactersAreRefusedWhereverTheyStand, the first case is built with std::string and an explicit length of 32, because a plain literal would stop at the \0. Counting the literal gives 30 characters after the escapes, which makes a 31-byte array. A length of 32 therefore copies the terminator and one byte beyond the array. The test still expects "line 2: control character 0x00 in the value of 'name'", so it probably passes anyway. That is luck: the read is out of bounds, and a compiler or sanitizer can reasonably flag it.

I could recount and write 30, but a hand-maintained number breaks again as soon as someone edits the text. A std::string_literals "s" suffix lets the compiler take the length from the literal, embedded NUL included. I'll scope the using-directive inside the test. The case should still yield the same 0x00 error in the name value. The other cases stay as they are.